The command-line tests each carry their own copy of the same scaffolding. The simula tests build program files by hand-formatting quoted CSV rows, including the trailing RAM and EEPROM memory marks. They also repeat the output and error capture that the genera/compila tests already have. Several other test files keep their own structs and helpers for describing a program row by row. This duplication lets the hand-written file format drift from what the application really writes. The command tests should describe programs the same compact way the other tests do and share one way of running a command and capturing what it prints.

Right now the `Simula` fixture's `scrivi` writes each row as `"parametro","codice","etichetta","gg<griglia>"` with CRLF endings. It then appends twenty empty `RAM` marks and twenty empty `EEP` marks. So the test encodes its own idea of the file layout. Its `esegui` clears `uscita` and `errori`, wraps them in `QTextStream`s, calls `cli::simula`, flushes and returns the status. The `RigaDiComando` fixture for genera and compila has the same capture body, parameterised by a `cli::Comando`. The gpasm test defines its own `RigaProva` and `programmaDi`. The expected-output header defines `RigaFile`, `aggiungi` and `carica`. These are three spellings of "a row of grid k with code, parameter and label".

I want one row description, `RigaFile` with griglia, codice, parametro, etichetta in that order, and one `programmaDi` that turns a list of them into a `Stato`. Both live in a shared support header. Simula then builds a `Stato` and hands it to `testoProgramma` from the persistence layer, so the file bytes come from the real writer rather than a hand copy. That is what the CLI will actually read. I also check that the write succeeds and writes every byte, naming the file on failure.

For the capture, I give the shared helper an `esegui(comando, argomenti)` that owns `uscita` and `errori`. I don't make it a common fixture base, because the two fixtures hold different state: `Banco` in one, a `QTemporaryDir` in the other. A second base class next to `::testing::Test` lets both keep their own members and reduce `esegui` to a one-line forward. Base classes are constructed before members. So `avanti`, which calls `scrivi` in its initializer, still finds `cartella` ready, since `cartella` is declared first, and the buffers exist by then.

The rows have to translate exactly. `{"", "1", "", "1"}` becomes `{1, 1}` and `{"2,0", "8", "", "1"}` becomes `{1, 8, "2,0"}`. The rejection fixtures must still be writable: a jump whose parameter "0" refers to a lost label, and a "Ram99" register that does not exist. This only works if `accoda` and the writer store parameters without validating them. Probably they do, since a loaded program can hold anything, but it needs a look. The comma in "2,0" must also come out quoted by the writer.

With `aggiungi` and `carica` gone from the expected-output header, every caller has to switch to `programmaDi`. The gpasm test drops its private struct for the shared one. The existing assertions are what pin this down. The JSON keys and summary for `avanti` must not change, and the rejection test must keep its exit codes and messages on standard error. That shows the writer-produced files are equivalent to the hand-written ones.